Re-finding picked elements after upstream edits is slow when a feature names many picks on the same body, because each pick is looked for on its own. The elements of a body should be gathered once for all of that body's picks. Users must notice no other difference. The same points must be found, and when a feature fails, its error must still name the first lost or failed pick in the feature's own list. Today's one-by-one search gives that, even when the picks are spread over several bodies.

Right now anchor_groups walks refs in order and calls anchor for each one. That call runs a separate find on the body, with kind, PickDirection::own, the shared search radius and a lost_pick message numbered by position. It returns at the first failure, so the error always names the earliest bad pick in the list. The cost is that every call gathers the body's elements again. The shape now offers find_picks, which handles a whole batch of picks on one shape and does the gathering once. It answers in order up to and including the first pick whose search failed, and leaves out the picks after it. The hole placement can switch over directly because it uses a single body.

Here the refs can mix bodies. Batching in list order would mean splitting into runs, and a list that alternates between bodies would gain nothing. So I group the indices per body in a std::map, call find_picks once per body, and record a pointer to each answer under its original index. Then I read the answers in list order, which keeps the error order. The answers vector is reserved to on_body.size() so those pointers stay valid.

Edge cases. A null answer means the pick was left out after an earlier failure on its body. That failure sits earlier in the list, so it is reported first and the null branch should not really be reached; I still return lost_pick to be safe. An errored answer returns its error text. An empty optional returns lost_pick(kind, i + 1). A test should fillet across two boxes with the lost picks interleaved between them, and check that the error names the first lost index of the whole list, not the first one in body order.